Debugger output sent to standard error already escapes C0 control bytes (other than tab and line break) and DEL, so data cannot drive the terminal. It still passes C1 controls through untouched. That covers U+0080 to U+009F encoded as UTF-8, and raw bytes 0x80 to 0x9F. A terminal that honours 8-bit controls can therefore still be driven, for example by a CSI (0x9b or \xc2\x9b). These should show as hex escapes, byte by byte. Ordinary UTF-8 text, including accented letters, symbols, emoji and NBSP, must stay readable and pass through unchanged. The documented behaviour of OutputDebugStringA should say so.

WriteStandardError walks the text as single bytes. It flushes runs that are printable and writes "\x%02x" for any byte below 0x20 other than tab and newline, or equal to 0x7f. Every byte of 0x80 and above goes out as it is. That is correct for UTF-8 letters, but it lets the C1 range through. It shows up in two forms: as the two-byte sequence 0xc2 0x80 to 0xc2 0x9f, and as stray bytes 0x80 to 0x9f that a terminal in 8-bit mode reads as controls.

The code itself suggests a simple fix: also escape every byte 0x80 to 0x9f. That would break much normal UTF-8, because half of the continuation bytes fall in that range. For example, é is \xc3\xa9 but € is \xe2\x82\xac. So I need to know whether a byte sits inside a well-formed sequence. I'll add a small Utf8Length helper in an anonymous namespace. It returns the sequence length or 0. It rejects overlong leads (0xc0, 0xc1, 0xe0 with a second byte below 0xa0, 0xf0 below 0x90), surrogates (0xed above 0x9f) and code points past U+10FFFF (0xf4 above 0x8f, leads past 0xf4).

The loop then steps by whole sequences. A well-formed sequence is escaped only when it is 0xc2 followed by a byte no higher than 0x9f, and then all of its bytes are escaped. An ill-formed byte is treated as a single stray, escaped if it is no higher than 0x9f and passed otherwise. Bytes 0xa0 and 0xff therefore go through as they are. Reading ahead is bounded by the terminator: the second-byte check fails on NUL before later bytes are read, and each later byte fails on NUL before the one after it. A trailing lone 0xc2 therefore passes. The final flush uses strlen on the rest of the text, because the loop now ends at NUL instead of on it.

The existing test of C0 escapes keeps its expectations. A new case should cover the following: the C1 sequences \xc2\x9b, \xc2\x80 and \xc2\x9f escaped; NBSP kept; strays 0x9b, 0x80 and 0x9f escaped, while 0xa0 and 0xff are kept; é, arrow, euro and emoji kept; and a cut sequence, an overlong form, a surrogate and an over-range form, where only their stray bytes of 0x9f and below are escaped. The comment on OutputDebugStringA needs to describe the C1 handling.